`ws report` holds a query report's entire result in memory as one CSV string before writing anything. A report covering many years therefore uses a lot of memory and writes nothing until every row has been read. Rows should reach the CSV target, whether stdout or a file, as they are read. Output and error behaviour should stay as they are today, and a failed write should stop the report with an error.

Right now ReportCommand::Run calls RunReport or RunList and gets back a ReportRun whose csv field holds the whole report. Only after that does it write the text to `out` for "-", or call platform::WriteOutputFile for a file path. The memory goes into run.csv. The engine already reads query reports in chunks, so RunReport can take a CsvSink and hand each chunk's CSV to it. For that to work, the target has to be open before the report runs. I'll create a platform::OutputFile up front when the target isn't "-", and fail early if it isn't Ok(). The sink either writes to that file or streams to `out`, returning the stream's state. I'm keeping OutputFile rather than writing in place, so a partial file is never left behind: only Commit() makes it real.

RunList doesn't stream, so its run.csv still has to go through the same sink afterwards. An unwritable stream becomes an error at that point too. When the sink refuses a piece, RunReport reports "the report could not be written", and the command prints that as an ordinary error. For stdout, we return straight after writing, and Commit() only runs for files. A test should check three things: the pieces joined together equal the whole CSV, no piece holds more than a chunk of rows, and a sink that returns false stops the run at that piece with an error.